The startup tests drive the real built program through forwarding to a running instance, feed checks without a window, and finishing a pending update. Two whole-program paths are untested today. First, a start that the login service refuses (for example a maintenance status) should end the process by itself with exit code 1. Second, the program should update itself from start to finish: learn of a newer version at login, download it from the web site, start it, and let the new copy replace the old file and start in turn. Both paths need end-to-end coverage so that regressions in them get caught.

The startup test class already launches the built program, ZEVRA_PROGRAM, inside a temporary root with its own environment. It covers forwarding arguments to a running instance, feed checks without a window, and handing over a finished update. What it never does is let the program talk to a host. So a refused login and a self-update started by the program are never exercised as a whole process. I want two more slots, processRefusedStartEndsWithOne and processUpdatesItself.

To reach a login at all, the program needs a server and a settings file that points at it. I plan to use the in-process standins, StandinHostServer, StandinLoginService and StandinWebSite. A small static helper, writeSettings, writes an INI file through QSettings: host name 127.0.0.1, LSPort set to the standin's port, empty HostFallbackPorts, TunnelPort 0, and the web site URL. Writing the file directly is better than trying to inject these values on the command line, because the program reads its settings itself. It also makes the tests depend on the Connection key names, and those should be checked against what the program actually reads.

For the refused start, setting forcedStatus to 6 (maintenance for everyone) on the service is enough. The settings go in data/Zevra/settings.ini under the temporary root. The web site points at port 1 on 127.0.0.1 because nothing should be fetched. I wait up to 20000 ms for the process to stop. Then I check for a normal exit with code 1, exactly one recorded login, and that its login is "Anonymous". That pins down that a refusal ends the process by itself instead of leaving it waiting.

The self-update test copies the built binary to app/Zevra under the root with a trailing "\nold" marker and makes it owner-executable. Its settings file sits next to it in app/settings.ini, which probably matches how the program finds settings beside its own binary. The service has an Anonymous account and advertises newestVersion 2.0. The web site serves the binary with a "\nnew" marker at /updates/Zevra-mac. One problem is that the new copy would also see 2.0 and loop forever. So on the first loginAnswered I lower newestVersion to 1.99 and set forcedStatus to 6. The second login is then refused, and the new copy exits on its own.

The checks are these. The first process exits with code 1, and the service eventually sees two logins. After that, the old path ends with "\nnew", the staged file app/Zevra_new-v2 is gone, and the runtime/Zevra.instance channel disappears, meaning the last instance has quit. Each wait gets 20000 ms, since the second run happens after the first process has already exited. The staging name and the "-mac" page path are assumptions about the program's conventions and need confirming against the updater code.

Besides the includes for the standin headers and QSettings, the test build probably has to link or compile the standin sources. I still need to check that the StandinLoginService members used here exist and are public: forcedStatus, newestVersion, logins, AddAccount and the loginAnswered signal. The same goes for StandinWebSite's setPage and url.